The command line minimises covers but gives no way to see them as Karnaugh maps, even though a map renderer for functions of 1 to 6 inputs exists. Users of small PLAs want to check a cover by eye. They want a `--kmap` option that prints each output's map after the cover on standard output, coloured only when that goes to a terminal. They also want an `--svg FILE` option that writes the maps as SVG. Inputs should carry the PLA's `.ilb` names. A file with too many inputs should be refused before any work is done, with exit status 2.

Today command_line parses options, reads the sources, minimises the selected outputs into batch outcomes and writes the cover text to standard output or to the `-o` file. The map renderer has kmap_text and kmap_svg. In its current form each takes a separate vector of input names, and check compares that vector with the function's n. Nothing in the command line calls either of them. I am adding two options to Options: `kmap`, a bool, and `svg_file`, a string that stays empty when no SVG is wanted. Their CLI11 registrations sit next to `--verify`.

The names belong with each function, not with the call. Several sources can have different `.ilb` names, so one shared names vector cannot serve kmap_svg over many functions. I am moving the names into MapFunction. check then reads function.names. kmap_text and kmap_svg lose their separate names parameter, and default_input_names goes away. In the same pass product_term joins its literals with '*' instead of spaces. That matches what the sop format writes, and it lets a legend line split cleanly into a label and one product.

To build the maps I add a helper, map_functions. It walks the outcomes, skips any that have no result, and takes the Problem from source->pla.functions[output]. It names the function with source->label(output), so maps are headed the way messages name outputs. For input names it calls variable_name(n-1-j) for j from 0 up. That puts the most significant input first, the order the renderer indexes names in, and gives x{n-1} .. x0 when the PLA has no `.ilb`. I still need to confirm that variable_name counts from the least significant bit.

The input-count check runs before minimising. If any source has fewer than 1 or more than kMapMaxInputs inputs, the command prints "NAME: --kmap and --svg draw functions of 1 to 6 inputs; it has N" and returns 2. That is cheaper than letting check throw partway through, and it means no SVG file and no cover output are produced. The check covers every source, not only the selected outputs, because the input count belongs to the PLA as a whole.

Output order matters. The maps are written after the cover text. Each map is preceded by a blank line, and colour is decided by isatty(STDOUT_FILENO). When `-o` is used the maps still go to standard output. A write failure sets input_error, the same way the cover path handles it. The SVG is written with write_whole, and only when there is at least one map. An output with no result therefore never creates an empty SVG file.

The tests should pin down the plain text that `--kmap` prints for a 3-input PLA with `.ilb` names piped to a non-terminal, the legend line "a*c'", and the exit status 2 with its message for a 17-input file under `--kmap`. They should also check that `--svg` on such a file writes nothing. The map unit tests need updating: their fixture gives each function numbered names, and the legend reader parses "label product" with '*' between literals.